When the octave mode of the main window is changed, the spectrum's analysis starts over at a new transform length, and the plot stands empty until the next input block arrives. With a transform as long as the block, that is the rest of a whole block. Users see the spectrum blank out instead of showing the tone that is still playing. The first-frame test does not notice this, because it only checks display values, meters and the peak read-out, never what reaches the screen. Every presented picture of the spectrum should show the tone's bar lit up to its level.

Today `FirstFrameTest::Look` reads the spectrum's display values through `CopyDisplayValues`, finds the largest value at or above half the tone's frequency, and checks it against the low band and the peak read-out. It keeps only the value, not which index holds it. `Settle` pumps until 60 more passes have run and then judges the meters' last readings. None of this looks at pixels. A mode change that leaves the plot empty until the next block can therefore pass: the display values may recover in time while the pictures presented in between show nothing. The connector now gets a way to feed a display at once from the held block, and `rg_octaveClick` uses it. I want the test to catch any picture that falls short.

I first need `Look` to remember where the tone is, so the maximum search also records `tone_at`. After "the pass" only, I measure the tone's height on the screen and append it to a new `heights_` list. The measuring helper has to be careful about which frames it judges. It returns nothing while the window is not shown. It also returns nothing when the backend's `PresentCount` has not moved since the last judged present, because then the screen still shows the frame judged before. Finally it returns nothing when none of `LastPresented` overlaps the spectrum control's rectangle in window coordinates. Otherwise every pass would count the same stale picture, or a picture in which only some other control was redrawn. Only when a frame is judged does it update `judged_presents_`.

To find the bar, I walk the columns of `DrawRect` and collect those whose `FirstBin`/`EndBin` range covers the index. An empty range is treated as one bin wide, so narrow bins still match. I take the middle column. If no column covers the index the height is 0. From the plot's foot I climb while the pixel, masked to RGB, is one of the three bar colours. The bars are drawn in spots of `kSpot` pixels with gaps between them, so a run of unlit pixels does not end the bar at once. The climb stops at the plot's top or after more than `max(2*kSpot, plot/8)` unlit pixels in a row. The height is the highest lit pixel reached that way.

In `Settle` I require at least one judged picture per step and take the last height as the settled one. Two checks follow. First, the tone is half-scale and well above everything else, so a settled height under a third of the plot is a fault. That guards against a plot that is empty throughout, which the relative check alone would accept. Second, every earlier picture of the step must stand no more than a spot below the settled height. Pictures above it are fine, since that is the display decaying from a louder picture before. I report only the first short picture per step and then clear `heights_` for the next step.

Edge cases: faults stay capped at 12 like the existing ones, and the headless backend is reached by casting `plat::backend::Current()`. Screen coordinates go through `ClientToScreen` and are made relative to `GetWindowRect`'s frame, because presented pixels are per window. The new includes are `<optional>` and the geometry header.

What the test pins down: after a mode change, from the step's first presented spectrum picture on, the tone's bar is visible and close to its final height. In particular it is not blank for a block's worth of passes.